If the left button is pressed in the window, dragged out, and released outside, an X server may report the pointer again the moment its drag grab ends. That report can arrive before any tick has polled the mouse. When it does, the release outside is never reported and the game still treats the button as held down. The release should be reported exactly once in this ordering too.

Today the release outside the window is discovered by the poll, PollMouseOutsideWindow_PC. While the pointer is outside with the button held, m_mouse.left_held_on_leaving is set. The poll then sees the button come up and raises left_released_outside. HandleMouseMove_PC clears m_mouse.outside when the pointer reports in again. So a move that lands between the release and the next poll probably leaves the window believing the pointer is back inside with the drag still going. The poll may then never report the release. Seeing this in a test means pinning the ordering: press inside, leave with the button down, release outside, then a move at once with no tick in between.

My fix is to have the move handler itself check, before it clears outside, whether we are outside, left_held_on_leaving is set, and ButtonState(VK_LBUTTON) reads KEY_UP. In that case it does what the poll would have done: it clears the held flag and sets left_released_outside. I could instead call the poll from the move handler, but that would bring in the poll's other work, which this move doesn't need. Making only the flag change keeps the one-shot behaviour the poll already has.

The test should check four things. The move is still delivered with its coordinates. The key state reads 0. WasLeftButtonReleasedOutside_PC returns true once and then false. A later leave and poll with the button up does not report a second release.